Our whole-file writer is named the same as a Win32 API that Windows headers expose as a macro. Wherever both are visible, that collision can break the Windows build or confuse readers. Rename it to something distinct everywhere, with its behaviour unchanged.

The writer in namespace lumiq takes a path and bytes. It loops up to 100 attempts over a fresh name beside the target from FreshNameBeside, writes there and puts it in place. It returns "" on success or a reason otherwise. There is one definition for Windows (using DWORD and Reason) and one for POSIX. The trouble is the name: windows.h probably defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. That means lumiq::ReplaceFile can be silently rewritten in any file that sees those headers. Declaration and call sites could then disagree depending on include order. A namespace does not protect against a macro. I could #undef it, but that is fragile and leaks into other code. A plain rename is cleaner: WriteWholeFile says what it does.

Behaviour stays identical, so this is only a rename. It touches the header declaration (the comment above it still fits), both platform definitions, the call in Pack in lqs-pack (its error message is unchanged) and the test. The test should keep checking the same things under the new name. A write over an existing out.lqs returns "" and leaves "new" as the contents. A path inside a missing folder returns a non-empty reason. The unrelated out.lqs.part survives, and no stray temp file remains. Other callers probably exist and need a search.